The circulation query dialogs have class names like TFormltcxdzmx, TFormtsgltcxsmxxmx and Tformtsgltcxsmdz, and the window that opens them is called Tformtsgtsltcx. These names say nothing about what the classes do, so anyone reading or testing the code has to look up the comments to learn which dialog is which. I want descriptive class names, with no change in behaviour.

The header declares three dialogs. One lists a reader's open loans. One lists the copies of a title, and a double click on a lent copy shows who borrowed it. The third shows the borrowing reader. Their names are opaque abbreviations that only the comments explain. I'll rename them to ReaderLoansDialog, TitleCopiesDialog and CopyBorrowerDialog. Constructors, designColumns and showBorrower move with the new names, and showBorrowerOf will construct CopyBorrowerDialog. The owning window becomes CirculationQueriesWindow, along with its enum values such as Readers, Titles and LentCopies, and the member-function pointers passed to onAction and addCommand.

This is purely a rename, so I keep the objectName strings as they are ("Formltcxdzmx", "Formtsgltcxsmxxmx", "formtsgltcxsmdz"). Saved layouts are probably keyed on those strings, and the test that checks the saved column string should keep passing. The public widget member names like Buttonclose and DBEditZJNO also stay, because tests reach into them. The circulation query tests need their static_casts and window type updated. Other callers, such as whatever menu code creates the window, still need a grep. Some longer lines will need reflowing after the rename.